The view tools (grid, tape, velocity and gravity arrows, and their labels) are drawn in hard-coded white and a fixed tape colour. In the Light colour profile they wash out against the pale ground. They should follow the chosen profile and stay legible on either ground.

Today ViewTools paints the grid lines and axes in translucent white, the arrows and labels in Qt::white, and the tape in a fixed preview colour from tapeColor(). The labels get a fixed "color: white" style sheet when they are made. None of this knows about the Colours menu. buildLookMenus already pushes the chosen Profile into DrawingView and OrbitInsight, so ViewTools should take it the same way. I'll give ViewTools a setProfile that stores the profile, defaulting to darkProfile(). The grid will paint in graphGrid, the axes in graphText, the tape in preview, and arrows and labels in scaleBar, which reads against either ground. I'd rather reuse the profile's existing entries than add tool-specific colours.

buildLookMenus needs a ViewTools& parameter, and MainWindow passes *tools_. The style sheet moves out of makeLabel into setProfile. Since a new style can change the label metrics, setProfile calls refresh(), and updateLabels polishes each label before adjustSize. That way the first sizing probably reflects the style. A screenshot of the lab bench in the Light and Dark profiles should confirm that grid, tape, arrows and labels read against both grounds.